The fake terminal used in tests only saves a screen snapshot when its key queue runs dry, so a test can capture the screen only once, at the end, after all its keys are used up. Tests need a way to capture the screen at chosen points partway through a scripted key sequence, to check what the program shows between keystrokes.

Right now the fake read-key routine in FAKE returns TERM_NO_KEY when the queue is empty and nodelay is on. With an empty queue and nodelay off, it pushes a FakeShot of the rows and cursor into g_screen.waits, capped at 16, and returns ENTER. A shot therefore only ever marks "input exhausted", and a test that wants to look at an intermediate state has no hook for it. I want a marker key, FAKE_LOOK at -2, that a test can queue. A blocking read that meets it takes a snapshot and moves on to the next key. I'll pull the snapshot code into a local lambda so both paths share the 16-shot cap.

The subtle edge case is nodelay. A polling read should not use up a look marker, because the program is not really waiting at that point. So when the front key is a look and nodelay is on, I return TERM_NO_KEY and leave the marker queued. Several looks in a row each take a shot. If looks end the queue, the empty-queue path adds one more shot and returns ENTER. Tests should pin down all of this: where the shots land, that a nodelay poll does not consume a look, and the cap.